Partition scans never find NTFS volumes today. Only FAT and exFAT are searched, then raw carving if requested, so NTFS disks yield no recovered partitions. The scan should look for NTFS volumes alongside the other file systems, except when the user asks for raw files only. Found NTFS partitions should appear in the results list with their volume label, as FAT and exFAT ones do.

BuildSearchControllers adds CFATSearchController and CExfatSearchController when RawFilesOnly is off, then CRAWSearchController if RecoverRawFiles is set. A comment in the FAT/exFAT block reserves the slot for NTFS, and the header comment says the same. The NTFS scanner now exists behind engine/ntfs/ntfs_scan.h, so I'll put CNTFSSearchController in that slot, keeping the FAT, NTFS, exFAT order and the RawFilesOnly gate. The header comment also needs rewording, because it still describes NTFS as missing.

In PartitionRows the FAT and exFAT labels come from a volume_label field on their info records. For CSearchedNTFSPartitionInfo I will read the label from the volume MFT record with ReadVolumeLabel(device_, mft_record_sector), and I still need to check what that helper reads. That call needs device I/O, so it only runs when mft_record_sector is not kNtfsUnset and device_ is not null. If the read fails, value_or gives an empty label instead of failing the whole row. A test should check three things: the controller order with and without RawFilesOnly, that an NTFS row gets its label, and that an unset MFT sector or null device leaves the label empty.